The estimate dialog source and the card-size dialog source do not match the project's formatting style. Short function bodies sit on one line and some statements run past the line-length limit. The estimate dialog also includes a Qt header for a widget class it does not seem to need, rather than the one it actually relies on. I want both files to follow the style and the includes to be correct, with no change in behaviour.

Today the estimate dialog includes QToolButton. As far as I can tell it does not build any tool buttons. It probably does rely on QPushButton, which it only gets through some other header. I'll check where push buttons are created before swapping the include, so the file states what it depends on. There are two more problems. The destructor, which only calls StopQuery(), is written as a one-line body, and so is TfGetCardSize::CardSize(). Both break the project's rule of putting function bodies on their own lines. Two statements in the estimate dialog also run past the column limit: the row lookup in lvDisplaysDblClick and the slice label formatting in ShowEstimate. The combo box item loop in the card-size dialog has the same problem.

I'll let the project's formatter settle how the lines wrap rather than picking break points by hand. That keeps a later format run from undoing the work. None of this should change what the code does. The row check against DM->Displays.size(), the ternary that falls back to -1 when nothing is selected, and the percentage label arguments all stay the same. The only risk is the include swap. If something in the file really does use a tool button, the build will tell me. There is nothing new to test. The checks are that both files compile, that a format check on them comes back clean, and that the dialogs behave as before.